The in-game infobar does nothing today: lives, health, ball time, form, money and keys never appear on screen, and the init, refresh and free calls are empty placeholders. The HUD needs to really draw and track these values so players can see their status during levels.

At present this header declares the infobar entry points (LoadSpriteResources, DisposeInfobarArt, InitLevelCounters, InitInfobar, RefreshInfobar, FreeInfobar, AddMoney, GetKey) and the INFOBAR_UPDATE_* bits, alongside the other pending-subsystem stubs. The bodies are empty, and RefreshInfobar only clears gInfobarUpdateBits. Drawing goes through a gInfobar2DHook function pointer that nothing fills in. Bonus counting also sits in a separate gBonusCounters struct in the bonus screen, not with the level state.

I'm moving these declarations out of the stub header into a proper Screens/Infobar.h, and the definitions out of the stub source. Every caller (shutdown, game flow, the player and level code, the bonus screen) then has to include the new header. The renderer should call an explicit submit routine in the 2D phase rather than an optional hook, since the infobar is always there. Shutdown should call FreeInfobar before DisposeInfobarArt. The bonus tally has to read the level counters, and collectibleB now comes from the player info. A test should check that refresh clears the update bits and that the bonus totals still match the counts collected.